The sources do not follow one layout. Some lines run well past 100 columns, and long calls, lambdas and brace lists wrap inconsistently. Include blocks are grouped and ordered differently from file to file. Reviews get noisy and hand edits drift further apart. The whole tree, this test helper included, should read in a single consistent style, and program behaviour must not change at all.

This helper records accessibility events for tests, and several of its lines run long. One is the comment explaining why events are keyed by QAccessible::Id, because table cells have no QObject of their own. Others are the std::count_if call in count(), whose lambda sits inline on one line, and the brace list that the static handler appends to m_events. The Qt includes are also split from <algorithm> by a blank line, while other files group theirs differently. The cause is simply that nothing enforces a style. I would rather run one formatter over every file with a column limit of around 100 and a fixed include-grouping rule than fix lines by hand, because hand fixes would only drift again. The same pass touches the accessibility tests, the message box tests, the announcer class and the text constants.

The risk is purely mechanical, and brace initialisers are where I look first. The appended Event must still list its fields in the struct's order: type, object, role, name, child, id. Each iface null check must stay paired with its fallback. A wrapped comment must still say the same thing. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to confirm nothing breaks. No new test is needed. The existing suites should pass untouched, and re-running the formatter afterward should produce no further changes.